A warm log's cache row can disagree with the log it describes. When a scan looks at a log and then reads it, the read goes on past the size the scan saw, so the row pairs that older size and time with figures from more bytes. A grown log that cannot be opened gets its new look recorded while its state stays old. A log rewritten in place to the same length with a new modification time goes unnoticed unless its first bytes changed. A row must always describe exactly the file the figures came from.

Today `tail` records the scan's look first. It stores `file.size`, `file.mtime` and `file.identity()` into `tracked`, and only then decides whether to restart and calls `reader.update(file.path)`. That call reads to the file's end, whatever the end is by then. Restart happens when `before > file.size`, when `isRewrittenUnseen` holds (status change time moved while size and mtime stayed equal to the tracked ones), or when `isReplaced` holds. `isReplaced` means another device or inode, or, only for a log that changed since the last look, different first bytes. The row built later is keyed on the tracked look, so the row and the state can come from different moments of the file.

I see three gaps. First, a log that keeps growing between the scan's stat and the read gets read further than its look said. The row then claims more bytes than its size. Second, `update`'s return value is ignored here. If the log cannot be opened, the state stays put while the look has already moved on, so the next scan thinks the row is current. If a restart came first, the state is empty and nothing refills it. Third, when the size equals what was consumed and the mtime moved, the only check is the head bytes. A rewrite of the same length that leaves the head alone is missed. The ctime rule only helps when the mtime was given back.

The reader already has what is needed. `updateState` can take an `end`, the other files show, and `update(path, end)` passes it through. So I make every read stop at `file.size`, in both `tail` and `parseCold`. I write the decision as one rule in `mustReadAgain`. If the inode or device differs, the log is another file. If the size is no larger than `bytesConsumed`, I read again when it is smaller, or when the mtime or identity moved since the last look. Nothing tells me where the change lies, and re-reading a log that has not grown is cheap compared with a wrong figure. If it grew, I check the head bytes through `headChanged`. Appends stay incremental. I compare against the reader's consumed bytes rather than `tracked.size`, because the state is what must match.

The look is written to `tracked` only when `update` opened the file, or when no open was needed because the state already reached `file.size`. A grown log that cannot be opened keeps both its old state and its old look, and a later scan reads it on. A log that must be read again but cannot be opened has already been restarted, so I throw. `tailWarm`'s catch then erases it and lets it come back as a cold log, the same path a cold unreadable log takes. I am adding `<stdexcept>` for that throw. Because `tailWarm` now has to tell a state change from a look-only change, `tail` returns both in the small `Tailed` struct. The row is marked behind when either is set, and `changed` only when the state moved.

The `finishFiles` path still finishes the reader and counts as a state change. A compressed rollout is read whole regardless of `end`. Its row could still run ahead if it grew mid-scan, which probably needs a look but is rarer.

For tests, the reader test should read the whole log in stepped ends. It checks that `bytesConsumed` equals the smaller of the end and the log's size, and that the result matches a whole read. Engine tests should cover these cases. A same-length rewrite with a new mtime and an unchanged head is re-read. A log grown after the look is read only up to the look's size. A grown log that cannot be opened keeps its old row. A replaced log that cannot be opened is dropped and returns as cold.